The wind filter's rounding offset, added to each streak step's weighted sum before dividing by the length, currently depends on that sum as well as on the position and the step. Because the offset cannot be known until the sum is, it is awkward for the vectorised streak path, which probably keeps its sums in lanes that a long length such as 300 overflows. The offset should depend only on the pixel and the step, still falling in 0..length − 1 and spread evenly. A texture's mean must still hold, and its negative's mean must stay within a level.

Today the offset comes from the step's weighted sum, the target pixel tx, ty, the step k and the length. The test asserts three properties of it. First, every offset lies in 0..length − 1. Second, it mirrors the negative: the offset for top − sum is length − 1 − o, where top is 255 · length. That mirror is what lets a negative picture keep its mean exactly. The evenness check only counts the cases where 2 · sum > top, so it measures the spread over half the sums.

The cost of this design is that the sum has to exist before the offset can be chosen. The literal walks in the operator's tests call WindStreakOffset with the same sum they then divide, and the fast path has to do the same thing. I'm changing the function to take only x, y, k and length, so the offset becomes a pure dither keyed by the pixel and the step. The walks then pass the source pixel x, y instead of the target tx, ty. I could keep the sum and find some other way to fit it into lanes, but any sum-dependent scheme carries the same ordering problem. An offset that is independent of the sum can be computed before the sum, or alongside it.

What I give up is the exact mirror. The offset no longer knows whether it is dithering a sum or its complement, so a negative's mean is kept only within a level. The header comment has to say this: "its negative's too, within a level". The texture's own mean should still hold at every length, angle, randomness and through a mask, and a flat plane stays exactly flat. The other brightness tests in this file need a look to confirm they don't assume an exact negative mean.

Length 1 must always give 0. Very long lengths, 4000 in the test, must still stay in range. In the operator tests I'm adding length 300 to the odd-size comparison against the literal walk. At that length 255 · 300 passes what the lanes' sums probably hold, so that case exercises the wide path.

The new test drops the mirror assertion entirely and checks evenness along two axes, since the offset must dither well both across neighbours and along one streak. Over pixels, it uses 64 by 256 positions with k varying as 4 + (x + y) % 40. Over steps, it holds one pixel (97, 31) fixed and walks k through 4 + x + 256 · y. Every offset must lie in 0..length − 1 for every length. For lengths up to 64, each bucket's count must fall between 0.8 and 1.2 times 64 · 256 / length, using minmax_element.